Every subsystem started by the server's serve routine currently shares one catch-all database query object, and the API receives one flat dependency bag that carries the raw database handle, the bus, the clock, the accounts service, the settings store and more. Any component can therefore reach any table or dependency, so ownership is unclear and a reviewer cannot tell what touches what. Each consumer should get only the query domains it owns, and each API endpoint area should get only the dependencies it uses. Behaviour must stay the same.

Today Serve opens the database, runs migrations, then builds a single db::Queries through db::New(*database) and stores it in an optional slot. That one object goes to library::EnsureFromConfig, to the settings::Store, to the scanner::Scanner (by value) and to auth::Service (by reference). Then api::Deps is filled as a flat struct: DB, Accounts, Guard, Settings, Updates, Audit, Auth, AdaptiveHLS, Version, Clock, Host, Log, Bus, DataDir, ConfigFile, HSTS, Cast, plus net wiring, an upload pacer and a LibraryDeps built on the same shared queries. Nothing limits what any consumer can reach.

The query side is being split into per-domain query types that can be combined. Each consumer now declares an alias for exactly what it needs: auth::Queries combines user and passkey queries, and scanner::Queries combines library, media-file and title queries. Serve stops keeping a shared queries slot and builds each consumer's own set straight from *database: library::SeedQueries for seeding, db::SettingsQueries for the store, scanner::Queries for the scanner, auth::Queries for the accounts service, and api::LibraryAreaQueries for the library endpoints. These wrap the handle and are cheap to build. With that, the db/queries.h include and the optional slot are no longer needed. The database unique_ptr is still declared after the task group but before the services, so every handle-wrapping query object is still outlived by the DB. auth::Service now keeps its queries by value as a mutable member and no longer holds a reference, so it stops depending on a slot in Serve living long enough.

On the API side, rather than keep a flat bag and only narrow the query type, I give each endpoint area its own dependency set: System, Accounts, Backups, Events and Libraries, next to the request-chain fields that stay at the top: Version, Log, HSTS, Cast, Audit, Auth, net wiring and Upload. System gets the version, update host, a copy of the Cast settings, accounts, settings, the update checker and the clock. Accounts gets the auth service, guard and bus. Events gets bus and clock, and wireEventAuth now works on deps.Events alone. Libraries also gains the bus and the accounts service. The admin user listing and history toggle probably used to go through the raw DB, and now they go through Service methods such as ListAccounts, GetAccount and SetRecordHistory. That keeps user-table access inside the auth domain.

Backups is the one area that still needs the raw database, for copying it. Its field is a shared_ptr, but Serve owns the DB through a unique_ptr. I use an aliasing shared_ptr with an empty owner, so the pointer is not owned. That is fine only because the API is stopped before the database is released, and a comment should say so. Another option is moving the DB into a shared_ptr, but that would change the teardown order that Serve sets up carefully.

AdaptiveHLS no longer appears in the top-level deps. I need to check where the streaming area gets it now, or whether nothing reads it, before I drop it. Call sites in the scanner move from q_.Transaction to db::Transaction(ctx, q_.db(), ...), and ScanHost returns scanner::Queries&. Tests that built Service or Scanner from db::New will need the new aliases.

Tests should check that the seeded libraries, the settings, the scanner runs and the account endpoints behave as before. They should also cover a backup taken through the non-owning handle, and the event-stream authentication after wireEventAuth moves onto the Events set.